The audit test over the sample station files accepts one grass-temperature finding as "known": 54399 in March 2012, day 23 at 05 h. So the sample data is not actually clean, and the test tolerates a defect in it. The sample weather should produce no audit finding at all. Any finding should fail the test, so the samples stay a clean baseline for the full check.

Today, PressureTemperatureSampleTest.SampleStationFilesPass runs the hourly element audits and AuditSeaLevelPressure over every sample station month. For each finding, it builds a "station-month | message | element | day | time" string and expects it to be in kKnownSampleFindings. That set holds one entry, the 相邻前后两时次的变化异常 finding on 草面温度 at 54399-3, day 23, hour 5. According to its comment, the grass temperature there runs -2.4, -3.8, 1.1 °C at 04, 05 and 06 h and sits 3.15 °C off its neighbours' mean. The allowance is there because the sample writer produces that dip, not because the audit is wrong. The fix belongs in the sample writer. Once the writer produces plausible grass temperatures, the allowance list has no purpose and only hides regressions.

So I drop the set and the `<set>` include it needed. Every finding becomes an ADD_FAILURE that streams the same fields, so a failure still names the station, month, message, element, day and time. Building a string and checking membership in an empty set would be pointless. The sample writer fix has to land alongside this change. The other sample test, which asserts that the full check finds nothing, depends on the same clean data. The test then pins down zero findings across all sample files, and the file counter still confirms that the files were actually visited.